The synthetic test voices don't describe their own recordings. A voiced frame's EpR set claims to be the model behind its harmonics. But the samples are built from a separate source-slope and formant formula, with its own -26 dB floor, and the EpR resonance is just half the first formant. So the level the engine reads back from a frame's model is not the level that sounds there.

The voice's level also ignores pitch, although the engine's transposition changes level with key.

I want each harmonic at a frame centre to sound exactly the level the engine computes from that frame's model. The level should follow pitch and dynamics the way transposition expects, and timbre references must not count the pitch gain twice. Then tests can check the engine against a ground truth.

Today the synthesis computes a harmonic's amplitude from its own formulas. SourceLevel applies the EpR-style exponential slope to voiceLevel plus gainOffset. FormantLevel sums Lorentzian peaks on a floor of 0.05, which is about -26 dB. The frame written next to those samples carries epRGain, kSlopeDepth, kSlope and the formants as its resonance list. Its EpR resonance is set to formants[0].frequency * 0.5 at -6 dB and 150 Hz, a value nothing in the samples reflects. The header comment promises that the EpR set is what shaped the samples, but only loosely. Anything that reads the model through TKZ5::CSMSFrame::GetSpectralValue gets a different curve from what the partials actually sound. A test comparing rendered levels against the model can only use wide tolerances.

The fix is to turn the direction around. I build the frame first, with its EpR gain, slope and resonance list, and set the EpR resonance to a fixed source resonance below every phoneme's first formant. Then I ask the frame itself for the level at each harmonic frequency, using the same GetSpectralValue call the engine makes. Those levels become the amplitudes. I prefer this to keeping the hand-written formulas and trying to make them agree with the engine's spectral evaluation. Any drift in resonance shape or interpolation would reopen the mismatch, whereas asking the frame cannot disagree with it. The old SourceLevel, FormantLevel and HarmonicAmplitude go away. The rules for which harmonics sound stay the same: unvoiced frames, a voice level at or below -200, and frequencies at or above kTopFrequency still give silence. GetSpectralValue's result is clamped to -200 so a deep trough never yields a nonsense amplitude.

With the model now exact, the level's dependence on pitch matters. The engine's transposition adds level as it moves a recording to another key, so a voice bank should behave like a constant glottal pulse: +6 dB per octave. I describe that with a level-per-octave constant and a PitchLevel helper, probably pitch / 1200 times the slope. The dynamics keep their 6 dB per unit, still up to 12 dB. A timbre reference must carry the colour at its pitch without that pitch gain, otherwise transposition would add it on top. So it needs its own target builder alongside HoldTarget. The old -22 dB default voice level is replaced by a named level for "a" at 440 Hz and middle dynamics. It is chosen so a forte note at 220 Hz peaks near -6 dBFS, as a real bank would.

Other things move with this. The voice writer sings articulations at the lower stationary dynamics, so a held vowel keeps the model of the articulation it came from. Plosive bursts shrink to one frame and open the next phoneme's region when one follows, so a shortened region never loses them. Unvoiced closures hold quiet breath instead of silence. The stationary part counts in the tests get derived from the key and dynamics tables instead of literals.

A test should render units and measure each harmonic at a voiced frame's centre. It should compare that measurement with GetSpectralValue on the frame and expect a tight match. It should also check that levels rise about 6 dB per octave and that timbre frames lack that rise.